When some pages of a PDF fail to convert but the engine still writes the file, the row says "Success". Nothing tells the user that pages are missing. When a run fails outright, the row shows only "Failed" and never says why. A row should read Failed whenever any requested page could not be converted, and its output should still be openable. The row's tool tip should explain every failure: the job's error and its cause, a missing output file, or which pages failed out of how many and the engine's reasons.

Today one predicate, isConversionSucceeded, decides everything. It is true when the item is not converting, has an output path, carries no conversionError_, and the file exists. conversionStatus maps that to "Success" or "Failed", and outputFileIconEnable follows it too, which is why the status test asserts that isConversionSucceeded equals canOpen. The item has nowhere to record page-level failures. A run that drops pages but writes the rest therefore looks exactly like a clean run. The failure cases also carry no text the UI could show.

I need to split two ideas that are fused now. "The run left an output" is what the open and show buttons care about. "The run produced everything asked for" is what the status word should mean. So the existing predicate becomes hasConversionOutput, and isConversionSucceeded becomes that plus an empty list of failed pages. I could turn a page failure into a KXError instead, but then the written file could no longer be opened. I could add a fourth status word such as "Partial", but that grows the row's vocabulary. Keeping three words and putting the detail in the tool tip is the smaller change.

The item has to remember the failed pages, each with the engine's reason and in the order they were reported, plus the number of pages the run asked for. A start-of-run call clears the list and stores the count. The job manager has to call it when the item's job starts and feed each page failure in as it arrives. That wiring still needs checking against how the engine reports per-page errors. fileSizeString is also being split so a static version can format an arbitrary size, which is probably for callers elsewhere.

conversionFailureDescription returns nothing unless the status is "Failed", so Ready and Success rows stay empty. A job error takes priority: its failureReason, then its underlyingReason on a new line when there is one. With no error and no failed pages, the only way to be Failed is a missing file, so that case gets "The output file is missing.". Otherwise the text gives "N of M pages could not be converted:" followed by the page numbers with consecutive runs collapsed (2, 4-5, 8 and 2-8). After that come the reasons one per line, capped at five, with "…" once more remain. The reason list has to stay short enough for a tool tip even when almost every page fails.

Edge cases the test should hold: an error with a file still on disk reads Failed and cannot be opened. A single failed page gives "1 of 8". Four failures list all four reasons. Seven failures list five reasons and then the ellipsis. A missing file gives its own sentence.

The status test grows to cover each row with failedPages of 8 requested. It checks, separately, the status word, outputFileIconEnable, hasConversionOutput, isConversionSucceeded, and the exact description string. The window test should also confirm that a row with partial output still draws its open and show buttons with enough contrast, since those buttons now depend on hasConversionOutput.